Several declarations in this interface header run past the project's line-length limit: the filter-based certificate listing, the PIN handler keyed by certificate serial number, the raw signing call and the dialog's display call. The file also ends with a stray blank line. Sibling sources and the ABI slot tests have similar drift. A formatter check over the tree should come back clean, so that real edits are not buried in whitespace noise. The interfaces must stay exactly as they are, because the binding calls them by vtable slot.

This header declares pure virtual interfaces whose layout is part of a binary contract. The device-manager interface interleaves real methods with `VEK_PROVIDER_RESERVED_SLOT(n)` placeholders, so each method's position in the vtable is fixed. `GetCertList`, `KeyPinCodeHandleByCertSN` and `P1Sign` each sit on one line that runs past the column limit. So does `DisplayUI` on `IVEKKeyDisplayCertUIEx`. `P7Sign` is already wrapped, with its continuation aligned under the opening parenthesis, and that gives me the house style to match. The file also ends with an extra empty line after the closing brace of the last interface.

Nothing is broken in behaviour. The problem is that the source does not match the formatting rules, so any formatting check flags this file. The next person to touch these declarations would also get unrelated reflow mixed into their change. I want this header to reach its formatted state in a change that carries nothing else.

I am wrapping each long parameter list at the last parameter that still fits, and aligning continuations under the first parameter, the same way `P7Sign` does. I am not moving parameters into structs or adding typedefs to shorten the lines. Either would change how the declarations read, and could change how they bind. For an interface reached by slot index, I want the token sequence to stay identical. Every method keeps its name, parameter types, parameter order, `= 0` and position between the reserved-slot macros. The comments above `GetCertList`, `KeyPinCodeHandleByCertSN` and `DisplayUI` stay attached to the declarations they describe. The last interface ends with `};` and no trailing blank line.

The same pass reaches other files, and I want all of it in one change so the tree is consistent. In the device manager, the one-line `case ... : return` arms in `pinOperationName` become split arms. Long `guardedCall` invocations with two lambda arguments break after the opening parenthesis. `pinOperation`'s definition rewraps. `CertDialog` gets the same treatment, and so does the ABI test file. In the test file, long `expectSlot` calls wrap, and the trailing slot-name comments in `BufferSlots` and `ListSlots` get realigned. The realignment must keep each comment on its original line, because those comments name the slot being exercised.

No new test is needed, since no behaviour changes. What has to hold is that the existing ABI slot tests still pass untouched in meaning. They call the device manager by slot, including 10 for the PIN handler, 18 for `P1Sign` and 19 for `P7Sign`, and they call the dialog's slot 4 for `DisplayUI`. If those still resolve, the vtable layout survived. I will also rerun the formatter and confirm it reports no further changes for these files.